The roughing refuses a part that lies too far below the tool frame's origin, but nothing stops a part that lies very far above it. Far up, the single-precision heights of the drop grid and the level paths no longer hold the levels' tolerances. A job there fails with a bare message 3003 or quietly loses its levels. Such a part should be refused before any level is made, in the same way as a part that is too low. The refusal names the key that puts it there, how far above the origin it lies and the limit.

Today roughPartHeightCheck finds the part's lowest corner, taking boxMin.z of the model and of every added set whose box is valid. It compares that corner with lowest, which is kDropNoHeight plus a margin of kRoughPartHeightMarginRadii tool radii plus the grown cutter's radius. If the corner is at or above that, it returns 1. Otherwise it builds message 1001 inline and returns 0. The message has a key, the distance below the origin in the job's unit and in tool radii, and the limit. The key is the frame's origin when originHeight <= ownHeight, else the part's file. There is no check of the top at all, so a part half a million units up goes straight into the slicing.

The upper limit gets its own constant in the header, kRoughPartTopRadii, set at 100,000 tool radii above the tool system's origin. The header explains why: failures begin well above that height, and at the heights tried below them the levels come out as those of the part at the origin, shifted. In scaled coordinates the limit is kRoughPartTopRadii * radius. I need the highest corner too, so the loop over subModels collects boxMax.z next to boxMin.z. I will rewrite its condition as a skip on !(min <= max) so that an empty or non-numeric box still adds nothing to either extreme.

I could copy the whole message block for the upper case, but the two cases differ only in side and in how the key is chosen. I would rather move the refusal into one helper in the anonymous namespace. It takes the corner partZ, the limit limitZ and the radius, and the sign of partZ gives the side. Distances then become absolute values: fabs(partZ / scale), round(fabs(partZ) / radius) and floor(fabs(limitZ) / radius). For the lower case these give the same numbers as before, because partLow < lowest means partLow is negative, so -partLow equals its absolute value. The existing below-the-origin texts stay unchanged.

The key choice needs a mirror. Below, the origin is to blame when it puts the part lower than the part's own coordinates do, so originHeight <= ownHeight. Above, it is to blame when originHeight >= ownHeight. As before, ownHeight is the height less originHeight, with originHeight read from the kCsysToolInv matrix. With no cycle the key stays "the part", and the level 9 title must say which side: "Part above the heights the roughing holds" or the existing "Part below the heights the drops see". The fallback in the catch block, the number alone when there is no memory for the text, stays as it is. The lower check runs first, so a part that somehow failed both would be reported as low. The top check is strict: exactly 100,000 radii passes.

The header's description and the function comment need the upper bound and "below (above)" wording. Separately, a planes-only run that finds flat areas but cuts nothing could still end exit 0 with no word. reportNothingCut is changing alongside this so that case is told too. That matters for the high case, because the optimized, planes-only job used in the test should not end silently if anything slips past.

The test should keep the four lower cases, each with its key, line and "100001 below" text, and add the texts for a part 600,000 above the origin. Those texts should say 120003 tool radii, the limit of 100000 tool radii with 500000 in the job's unit, and the word "above". They should cover a raised origin key and the part's own file (high.stl), both in pcf and CFG forms, with optimized step-down and planes-only set. That way the refusal comes before any move.